The member directory's print preview offers no way to pick which printer gets the job or how many copies to print. The operator has to go to the label window to change these, and the directory quietly goes wherever the printer was last set. The preview should show the printer and copies, start from the last choice, and print to whatever is chosen there. The pages should also fit the chosen printer's paper, not the one that was current when the preview opened.

Today printMemberDirectory reads the printer's default paper and printable area once, builds a DirectoryPaper and a DirectoryPlan from them, previews that plan, and on acceptance prints the same plan. The preview dialog is going to get a printer list and a copies box, offered the same way the label window offers them. Once that happens, the printer can change while the preview is up. Its paper or printable area could then differ from what the pages were laid out for, and the job would be planned for the wrong sheet.

So I'll put the paper lookup and the planning into two small lambdas, paperNow and planOn, and make page and plan mutable. I call the lambdas once before the preview. After exec is accepted and the preview is hidden, I read the paper again, and I replan only if the page size or the printable rectangle differs. Replanning every time would also work, but this keeps the previewed plan when nothing changed. The empty-directory check stays on the first plan only, because the member records don't change between the two readings. The preview's paint lambda captures plan and page by reference, but the dialog is hidden by the time they are reassigned. The no-printer case needs its own entry text, noPrinterForDirectory, saying the directory goes to Directory.pdf.

The test should set a chosen printer and copy count before the preview opens. It should check that the preview's list and spin box show that choice, and that the job carries the printer name and copies along with the A4 paper.